Model names in the Ollama candidate are checked with the C library's letter test, and that test follows the process locale. Under GTK the locale comes from the environment, so in a single-byte locale such as fr_FR.ISO-8859-1 a name like "caf\xe9:7b" is accepted as valid. The rule has to stay plain ASCII whatever locale is active. Separately, the Ollama root-creation error text is set up by copying and patching the run messages, and the shared directory messages should carry that root sentence themselves. The candidate should also reuse the shared text-trimming helper rather than keep its own copy.

Right now `valid_model_ref` rejects empty names, names longer than 180 bytes, a leading '/', "..", and "//". It then walks each byte as unsigned char and passes it to `std::isalnum`, allowing also '-', '.', '/', ':' and '_'. `std::isalnum` answers according to LC_CTYPE, and GTK sets LC_CTYPE from the environment. In a Latin-1 locale the byte 0xe9 counts as alphanumeric, so a model reference containing it gets through. The existing table already expects "é" to be refused. That case only passes because the tests run in the C locale, or because the UTF-8 bytes for é are not letters one at a time.

My fix is an explicit ASCII test that reads the character ranges directly. The lib text header is a good place for it as a constexpr `is_ascii_alnum`, with a comment saying why it exists. I'm not using `std::isalnum_l` with a C locale object or swapping locales around the call. Both mean locale handling for a rule that is simply ASCII, and swapping the process locale is not thread-friendly. Because the new helper takes a char, the loop can iterate plain chars. High bytes are negative or above 'z', so they fall outside every range with no cast needed.

The file also has its own `trim_ascii`, using the whitespace set " \t\n\r\f\v". I'm removing it and calling `trim_view` from the same header in `model_is_listed` and `generation_from_payload`. I still need to check that `trim_view` trims the same whitespace and returns a view. If it trims less, "QWEN2.5-CODER " still has to match, and the ModelIsListed table covers that case. `lower_ascii` stays local.

The directory messages are the other change. `ensure_private_directory` used to copy `candidate_directory_messages()` and overwrite `create_failed` with the root sentence. The runner's `DirectoryMessages` now has `root_create_failed`, plus `created_unreadable` and `created_untrusted`, which are used when the runner has just created the folder and then finds it missing or not a directory. In that case an empty field falls back to the general sentence. The candidate's static initializer can supply all three. I'm putting "Creation de la racine Ollama impossible: " in the root field and leaving the two created-case fields empty so they fall back. With that, the wrapper can pass the static messages straight through and the copy goes away. Because this is aggregate initialization, any other initializer that leaves out the new fields still compiles and gets empty views. The root field then falls back to `create_failed`, which is probably correct for the create-only message sets. I'll still go through every place that builds these messages.

For tests, the model rule needs a check under a locale that actually makes 0xe9 a letter. I'll build fr_FR.ISO-8859-1 with localedef into a temporary LOCPATH and switch LC_CTYPE to it. The test first asserts that `std::isalnum(0xe9)` is true there, otherwise it proves nothing. Then it expects "caf\xe9:7b" and "\xc0-llama" to be refused and "cafe:7b" to be accepted, and it restores the "C" locale afterwards. If localedef or the locale data is missing, the test should skip rather than fail.

The runner tests should confirm that a dangling root reports the root-creation sentence. The ModelIsListed table should keep passing after the switch to `trim_view`.